Several launcher test fixtures each repeat the same hand-written dance: save the working directory into a fixed buffer, chdir into a temp folder, and chdir back in TearDown. It is duplicated, uses fixed-size buffers, and is easy to get wrong. The fixtures should all share one reliable way to switch into a test folder and restore the previous one afterwards.

Right now BindsProfiles::SetUp calls getcwd into a 4096-byte stack buffer, stores it in saved_cwd_, and chdirs into dir.path(). TearDown then chdirs back with EXPECT_EQ. The same block is copied into the media-pick, model, lobby-snapshot, picker, system-panel, settings-panel and network-settings fixtures. Some use 4096, one uses PATH_MAX, and two spell it as sizeof without parentheses. I'll put the logic in a small RAII helper in the test support code, a ScopedCwd that changes directory on construction and restores on destruction. Each fixture then holds it in a std::optional, which needs the <optional> include where it is missing.

Why optional instead of a plain member? The target directory comes from the TempDir member, and the switch should happen in SetUp, after the fixture is built. emplace in SetUp handles that. In BindsProfiles I keep an explicit reset in TearDown after launcher_binds_load(nullptr, …), so that unloading still runs inside the temp folder, as it does now. Fixtures whose TearDown only restored the directory can drop it and let member destruction undo the change. A test should confirm that the working directory is restored after each fixture runs.